Compressed packages store PE32 files exactly as they are. Those files compress worse than they could, because their addresses differ from one instruction to the next. The packer should be able to rewrite those addresses before encoding, so the runner gets a smaller package. It should mark such packages with a different mark so readers can tell the two kinds apart.

DataSizeOf currently walks DataOrder(groups) and sums each file's size in place. The compressed writer now needs the same sequence of per-file sizes, in the same order the data area is written. It needs them so a sink in front of the encoder can find where each file begins and ends in the byte stream. Rather than repeat the DataOrder walk in the encoder, I am pulling it out into FileSizesInDataOrder, declared beside DataSizeOf in the writer header, and letting DataSizeOf sum its result. That way the sizes the rewriter slices by and the total the reader counts cannot drift apart.

The sizes are uint32 per file and the sum stays uint64, so the total is unchanged. Groups with no files contribute nothing, and an empty group list gives zero. Tests should check that rewritten packages carry "TbAr" and that unrewritten ones still carry "TbZs". They should also check that a mixed package including a PE32 file round-trips, and that no single flipped bit turns one mark into another.